Several test suites each carry their own copy of the same scaffolding: a pseudo-terminal "gateway" that answers queries, the link-check frame and the gateway's reply text, and little byte-string and hex helpers. The fault tests already have a capable pseudo-terminal peer and shared gateway texts, but other suites cannot reach them and keep near-identical copies that drift apart. I want one shared set of these helpers that every test suite uses, with the copies gone. The end-to-end link tests and gateway page tests should behave and assert exactly as they do now.

Today the end-to-end link test defines its own PtyGateway. It opens a raw pseudo-terminal with openpty, watches the master side with a QSocketNotifier, appends what it reads to received_, and writes "QV:KV730-R 1.0\r\n" once the newly received bytes since answered_ contain "PPPPPP#VAR#". It can hang up, which closes the master, and it can release the slave, so that only the window holds the device. The gateway page test has a second, almost identical ScriptedGateway that matches a list of query/answer pairs against a pending buffer. The fault tests have a pty peer and gateway texts of their own under faults/. That is three pseudo-terminal gateways and two copies of the link-check strings, plus Bytes and Hex helpers copied into the modbus and simulator tests.

The cause is simple: the reusable pieces live in a folder that belongs to one suite. So I'll move the pty peer, the gateway texts and the simulator process helper into support/, next to form_fixture, recording_sinks and wait_until, which the link and gateway page tests already include. Then each suite uses them instead of its own copy. I could leave everything where it is and have the link test include faults/ headers, but that ties unrelated suites to the fault suite. The things that really belong to the fault tests (real_window, tcp_peer, window_watch) stay in faults/. For the same reason Bytes and Hex go into support/hex_bytes.h beside FromHex, and the modbus and simulator tests pull them in with a using-declaration.

In the link test, PtyGateway becomes PtyPeer fed with AnswerLinkChecks(), which I expect the fault suite's peer already offers; I'll confirm that. kLinkCheck and kGatewayReply become kLinkCheckFrame and kGoodLinkReply. I need to check that those hold exactly the same text. The test still expects the memo to show "QV:KV730-R 1.0\n" and Edit8 to show the frame, so a different reply string would break it quietly. TcpGateway stays local, because it is small and its hang-up is specific to this test. It only switches to the shared constants.

Edge cases: the old gateway answered once per check by tracking an offset. The peer's script works on an unconsumed buffer that it trims as it answers, so a second link check must still get a second reply. Meanwhile received() has to keep the whole stream, since the serial test compares it to exactly one frame. The "device goes away" test relies on hanging up and releasing the slave so that the window sees a loss. I still need to check that PtyPeer offers the equivalent of hangUp and releaseSlave and that the test's calls line up with its names. A failed read or write should stop the notifier, as the old classes did. In the gateway page test, ScriptedGateway becomes a small Answering function that returns a PtyPeer::Script. It records each answered query into a caller-owned vector and concatenates replies for one write.

Other changes follow from the move. Every include of faults/pty_peer.h, faults/gateway_texts.h and faults/sim_process.h becomes a support/ include, including inside the moved sources themselves. SimProcess's errors() is spelled error(), so its callers update too. The build has to compile the moved sources as part of the shared support code and not the fault target; that still needs a look.

No new behaviour needs a test. The existing assertions are the check: the serial and TCP link checks, the page-filling queries, the close-and-reopen flow and the modbus and simulator byte comparisons all have to pass unchanged against the shared helpers.